The helper that builds an application/x-www-form-urlencoded request body exists as two identical local copies in separate source files. The shared HTTP utility code should provide it once, so every integration encodes form fields the same way and later fixes reach all callers.

Each of two integration files defines its own static Formulario. Both take an ordered list of name/value pairs, percent-encode each side with QUrl::toPercentEncoding, join the name and value with '=', and separate the pairs with '&'. The bodies match line for line. I'll move it into the shared HTTP helper file, beside CodificarSegmento and MontarUrl, which the integrations probably already include. I'll keep the behaviour the same and delete both local copies. The shared header will need a declaration. Since the local copies go away, no two definitions will clash at link time.

The same cleanup probably covers RespostaTokenMascarada. Its duplicated QString version gives way to a shared QByteArray version built on JsonMascarado, so its callers will pass resp.Body rather than resp.Text(). A test should pin down field order, encoding of '&', '=' and spaces as %26, %3D and %20, an empty list giving an empty body, and an empty value giving "name=".